A Canvas draws straight into the memory of the NumPy array it was given. A program can still resize that array with `refcheck=False`, or give it new memory with `__setstate__`, and the canvas then writes into memory the array no longer owns. Once the array has changed under it, drawing should fail with a clear error telling the user to make a new Canvas. Argument mistakes also need better errors: a wrong-width integer array should suggest `.astype(np.uint8)`, a list passed as an image should say how to make an array, and `fill`, `s` and `text_size` should reject wrong types with the same wording as the rest of the API.

Today `ArrayCanvas` takes the array's buffer when it is built and keeps it until it is destroyed. The comment says this keeps the memory alive and in place, because NumPy refuses to resize an array whose buffer is held. That is only partly true. `resize(..., refcheck=False)` gets past the check, and `__setstate__` swaps the data pointer outright. After either, `scene_` still points at the old memory, and every `pset`, `line`, `blit` and the rest writes there. That memory is freed, not the array.

I handle this in two layers. First, I take a weak reference to the array with `PyWeakref_NewRef` and store it next to `array_`. NumPy then refuses to resize the array even with `refcheck=False`, which the held buffer alone does not achieve. Second, `__setstate__` still gets through, so I record a `Layout` at construction: the data pointer, `nd`, and the first two shapes and strides, read through `array_proxy`. `scene()` compares the current layout against it and raises `ValueError` saying the array was resized or given other memory and a new Canvas is needed. I check rather than try to re-bind the scene to the new memory. The new memory might not be 2-D uint8 any more, and silently drawing somewhere new would surprise the caller more than an error would.

The fast fronts call `canvas_of` directly on `initialised<T>(self)`, so they would skip that check. I add `drawable<T>`, which returns null for an `ArrayCanvas` that is no longer intact, so the call falls through to the slow path. There `scene()` raises the real exception. This keeps one source for the message, and the framebuffer type pays nothing because of the `if constexpr`. The comparison reads a few fields per call, which seems cheap enough to do on every draw.

For argument errors, `fill` on `rect` and `circle` becomes `Switch`, whose `from` now goes through `to_integer(0, 1)`. It takes True/False, NumPy bools and the integers 0 and 1, and refuses None, 2 or 0.0 with the shared "must be True or False" wording. Canvas construction and `blit`'s image take `BufferArg`. Its refusal of a list or tuple points at `np.array(rows, np.uint8)`, instead of whatever pybind11's own `py::buffer` conversion produced before. `text` takes `Str`. `text_size` takes an `Arg<Str>` and converts it with a `Where` built on a "text_size()" context naming `s`, so a bad argument is reported against that function. `BufferArg`, `Str`, the `to_integer` hint and the `Switch` change live in the shared argument code and go in alongside this.

In the buffer check, the format refusal gains ": use .astype(np.uint8)" only when `integers()` holds. That means a single-character integer or bool code (`?bBhHiIlLqQnN`), after one optional byte-order prefix. Floats are left out on purpose, since `astype` would quietly truncate them. Multi-character formats are left out because they are not plain integer items.

Tests should cover these cases:
- Resizing a canvas's array with `refcheck=False` is refused by NumPy.
- After `__setstate__` with different data, both the fast call (plain ints) and the slow call (keywords) raise that `ValueError`, `pget` included, and nothing is written.
- An untouched canvas keeps drawing.
- An int16 or bool array's error mentions `.astype(np.uint8)`, while a float32 array's does not.
- `fill=1` and `fill=np.True_` work, while `fill=None` and `fill=2` raise `TypeError`.
- `blit` with a list of rows gets the `np.array` hint.
- `text_size(5)` names `text_size()` and `s`.